The undo test only checks that each day's category and remark come back after undoing. It never checks the per-category day tallies or the row tallies, so an undo that restores the cells but leaves the totals stale would still pass. It also walks `after`'s rows without first checking that both months have the same number of rows. The stored-changes test already compares tallies, but through its own copy of the same loops. I want both tests to hold a month to one standard: same rows, categories, remarks and tallies. The stored flag should still be checked where it matters.

Right now two tests in the attendance book suite compare two `SheetMonth` readings with hand-written nested loops, and the loops differ. `undoValuesPutBackTheMonth` loops over `after`'s rows and days and checks only `category` and `remark`. `storedChangesTakenInMatchReadingBack` also checks `stored` on every cell, `dayTally` for categories 1 through `LegendCount` on each day, and `rowTally` per row. So the undo test is weaker for no clear reason: the tallies are derived state, and an undo path that updates cells without updating the tallies would go unnoticed. Neither test asserts that the row counts match before indexing into both months.

I'll pull the comparison into one helper in the anonymous namespace, `compareDays(actual, expected)`. It first does a `QCOMPARE` on `rows()`, then walks `expected`'s rows and days comparing category, remark and every day tally, and compares `rowTally` at the end of each row. Both tests then call it. The question is whether `stored` belongs in the helper. I'm leaving it out, because it describes how a value got into the month, not what the month holds. After an undo that flag probably need not match the state before, so a per-cell check would make the shared helper wrong for the undo case. The stored-changes test keeps its point by checking `stored` explicitly. It already checks `read.at(0, 8)`; it will now check (0, 8) and (1, 9) on both the shown and the read month, so the shown month is held to the stored flag too.

Argument order matters for readable failure output. In the undo test `after` is the actual and `before` the expected. In the stored test, `shown` is compared against `read`. The helper does not compare `days()` explicitly and indexes by `expected.days()`. That is fine here because both sides are read for the same month, `March1`.